The struct that describes a window class for registration is called `WindowClassSpec`. The name should change to `WindowClassDesc`, and every window that declares its class (dock, panel, icon picker, recorder, broadcast window, and the usage example in the header comment) should use the new name. Registration must behave exactly as it does now. Window code that spells out the type must use `WindowClassDesc`.

Today `RegisterWindowClass` takes a `const WindowClassSpec& spec`. It keeps a static map of the class names already registered, keyed by `spec.name`, and returns the cached instance on a hit. On a miss it fills a `WNDCLASSEXW` from the spec: style, icon, an optional system cursor loaded with `LoadCursorW`, background and name. If `RegisterClassExW` fails, the call still succeeds only when the error is `ERROR_CLASS_ALREADY_EXISTS` and `GetClassInfoExW` finds the class. Otherwise it returns null. The task is only a rename: the struct becomes `WindowClassDesc` and the parameter becomes `desc`. None of this logic changes.

I am renaming the parameter along with the type so that the function body doesn't keep the old vocabulary. I could have added a type alias to keep the old name compiling, but that would leave two names for one thing. Every user is inside the project, so a clean rename is simpler. The header needs both the struct and the declaration changed. Each `WindowClass()` static in the dock, panel, icon picker, recorder and broadcast window needs its return type updated, and so does the example in the header comment. `WindowBase` probably calls `WindowClass()` through `auto` or by passing the result straight on, but I still need to check it and grep for any remaining `WindowClassSpec`. A build is the real test here. Beyond that, registering the same class twice should still return the cached instance.